Opening a current-format vault has two problems. If the stored salt, IV, check string or check digest is missing or malformed, the user is told the password is wrong. That sends them hunting for a password that cannot help, when the file is actually damaged. Also, an archive whose records, categories or emails list names the same dictionary twice loads as two rows sharing one object. Editing one row silently changes the other, and saving writes them as one. Unusable pieces should be reported as damage, and every row should be its own entry.

Today `CurrentFormatDecryptor::decrypt` hands `pieces.rc` straight to `engine.decrypt`. It then counts the password as verified only if the status is 0, `sha1Rc` is non-empty, and the SHA-1 of the decrypted check matches `sha1Rc`. Every other outcome becomes `VaultError::wrongPassword(status)`. So an empty salt, a short IV, a check string that is not whole blocks, or a digest of the wrong length all produce the same "wrong password" answer. None of them can ever verify, so that answer is misleading.

I want to look at the held pieces before any decryption and return a separate reason when they cannot work. The existing `DamagedEntries` reason already means "stored so no password opens it" for older documents, so I'll reuse it and widen its comment in the error header to cover the current format's salt, IV, check string and digest. Adding a new reason would make every caller that switches on reasons need updating, for no gain.

The checks are: the salt is non-empty; the IV has at least `ZVCommonCrypto::kIVLength` bytes; `rc` is non-empty and a multiple of 16 bytes; and `sha1Rc` is exactly 20 bytes. A longer IV or a salt of some other length is still accepted, and read as the other editions read it: the first 16 bytes of the IV, and the whole salt. Refusing those would lock out files that other editions open. The message should name which piece is wrong, for example "The password cannot be checked: its IV has N bytes of 16." That tells the owner the file is at fault. Once `sha1Rc` is known to be 20 bytes, the `isEmpty` test in `verified` is redundant and can go.

For the shared rows, the unarchiver resolves a UID that appears twice to the same `Dictionary`. That is faithful to the archive, but this document model treats each row as an independent entry. Rejecting such a file would throw away readable data. So I'll walk each of `out.records`, `out.categories` and `out.emails`, remember which dictionary pointers I have seen, and replace the second and later occurrences with `d->copy()`. The first occurrence keeps its original object. This has to happen before `restoreFromSaveOperationContent`, which probably relies on rows being distinct when it works over records and categories. I should check that `copy()` goes deep enough that nested values are not still shared. Other readers of older formats probably need the same treatment, and I should look at them.

Tests should pin down three things. First, a list that names one entry twice unlocks to two rows with different dictionary pointers but equal contents, such as the same record name; this should hold for both records and categories. Second, each unusable piece (empty salt, short IV, empty or ragged check string, digest of the wrong length) gives `DamagedEntries` with its own message, not a wrong-password result. Third, a longer IV still opens the vault with the right password.